The VAT closing builds an exact decimal for every document row it reads: every sales net from quantity, price and discount, and every stored purchase net. Over a year's rows this is slow. The balance already sums its amounts exactly without that per-row cost, and the closing should do the same. Its figures must not move by a cent for any form a stored value can take. That includes more than four decimals, whole numbers, discounts outside 0–100, nulls, amounts beyond a billion, sums too large for 64 bits, suppliers' declared VAT, and receipts stored without their VAT. Tests should pin these cases.

Today `riepilogoDocumenti` reads each row into a `Decimale`. A stored purchase net comes through `decimale(r, 1)`. A sales net comes through `common::NettoRiga` on three `Decimale` values, and a row with a null quantity returns early. Each group's `netto` is a running `Decimale` sum. The columns are read one call at a time, and each number lookup goes through `sqlite3_column_*` again. This is exact but costly. The balance avoids the cost with its summing class: values of at most four decimals below 10^9 become whole units of 10^-14 in 128 bits, and anything else falls back to a `Decimale`.

My plan is to lift that exact sum out of the balance into a shared reader and give each closing group one such sum for its rows. The document's `netto` then comes from that sum once, when the document's last row is read. The row's numbers are read in a single call, and the source columns are reordered so they can be. I prefer this to a closing-only shortcut, such as rounding nets to four decimals or summing doubles, because the block rule of `documenti::cifreBlocco` rounds the exact net once. Any earlier rounding would shift cents, and sharing one sum means the balance and closing cannot drift apart. The SQLite `number()` should also take the column value once and read its type and number from it.

The risk sits in the edges of the fast path, so the new data-driven test covers them. A price of 1.00004 has a fifth decimal. It must fall back rather than be taken as 1.0000: 1000 of them must give 1000.04, not 1000.00. Values such as 0.123456 and 100.12345 check the fallback mixed with integers in one group. Sums over 92,233.72 exceed a 64-bit count of 10^-14, so 100,000.01 and 999,999,999.99 check that the sum really stays in 128 bits. Amounts of two billion go past the 10^9 bound and take the `Decimale` path. There, a VAT of 330,000,000.055 checks the half cent rounding away from zero.

The discount edges must match `NettoRiga`. A discount of 100 or 150 leaves nothing. A negative discount counts as none, so 2 × 10 at −5 stays 20. A null quantity drops the row. A null price gives zero and a null discount gives the whole product, so 3.3333 and 0.2625 sum to 3.60. A purchase row with null net and null declared VAT must still produce its block at zero.

Declared VAT of 0.01 and −0.004 must carry onto the 22% VAT of 110.05, giving 24.22. Receipts are not summed through the document path. Still, I pin them here, because their nets without VAT go to four decimals. 0.43 less 22% is 0.3525, so two of them are 0.71, where rounding to fewer decimals would give 0.70. 122.00, 100.00, a 0.01 payout and 10.00 at 5.5% must give 191.44 and 40.55.

The test builds one code at 22%: a sales invoice dated 4 August 2025, a purchase registered 6 August, and receipts on 10 August. It runs the quarterly closing for the third quarter and compares the stored rows by code, side and source. The header's slot list needs `valoriDiOgniForma_data` and `valoriDiOgniForma` too.